The encoder tests repeat themselves. Every refused build is checked with the same steps: capture the report, build, expect failure, look for a message. Yet the cases are split across two tests with different shapes. One uses nested blocks with explicit base and room, the other a loop that relies on the default base. The buffer deleter also carries its own small wrapper type. I want the refusal checks to live in one place, where a new refused input with its base, room and expected message can be added in a single line. The same messages should still be checked, and the buffer handling should be plainer.

Right now two tests cover the ways a build can be refused. The overrun test has two scoped blocks, each with its own ReportCapture. One builds "ENC_T_WRAP, ENC_T_INNER" on ENC_T_WRAP into 10 bytes and expects "Overran 10-byte buffer". The other builds an ARP_HDR with arp_hw_len=200, which makes a 1600-bit hardware address, on ENET_HDR into 64 bytes and expects "Overran 64-byte buffer". A separate test loops over "" and "ENC_T_INNER" with build(text) and the defaults, and expects "packet specification has illegal order". All of them assert the same two things: ok_ is false and the capture holds a message. Only the inputs differ.

I'll merge them into one test driven by a table of tuples: text, base node name, room, expected message. I'll loop with a structured binding and give each iteration a fresh ReportCapture, so a message from one case can't satisfy the next. The two illegal-order cases currently take their base and room from build's defaults. In the table I have to write them out as ENET_HDR and 1518, and I should check build's defaults to confirm those values, so the cases test exactly what they test now. I'll keep "<< text" on both assertions so a failure names its row. The empty string prints as nothing, so that row is only identifiable by its position, which is acceptable. The comment above the test should say what each row is for: the overrun before any write outside the room, the width taken from an earlier field, the empty text, and the node whose only parent has no route to the base. That intent would otherwise be lost with the old test names.

For the buffer alias, the BufferFree functor exists only to call buffer_free. A unique_ptr with a plain function-pointer deleter drops that type. The cost is that the deleter must be passed at every construction site. So the fixture member becomes initialised with nullptr and buffer_free, and each local Buf in the EncodeRoom test takes buffer_free explicitly. The pointer makes the handle a little larger, which doesn't matter in tests. I need to check every place Buf is constructed, because a default-constructed Buf with a function-pointer deleter won't compile, and a Buf built from just a raw pointer won't either. That is useful, because it flags any site I miss.

I'm also dropping the test that builds "RAWDATA 0x01" with a TimeVal, DIR_NA and a truncated length of 77 and checks sec, usec, direction, trunc_len and a length of 15. It doesn't fit the refusal table, and it would be the only user of the bare single-argument Buf construction. Before removing it I should confirm that the timestamp, direction and truncated-length storage is still checked somewhere else in the suite. If it isn't, that coverage needs a new home rather than simply disappearing.

What the merged test must pin down is unchanged: every row fails to build and reports its own specific message. That includes the overrun when the width comes from an earlier field, which is the case most likely to regress if the length check moves. The EncodeRoom test keeps its current expectations: a 70000-byte buffer is capped at 0xFFFF minus the head, and a 60-byte buffer gives exactly 60. Those now run through the function-pointer deleter.